A pyramid that fits upright but whose up-down or left-right lean carries its walls or apex out of the sector is currently either accepted or refused with the height message. It should be refused as a lean problem, with the message "The specified angles lean the pyramid out of the current sector.", so the user knows to change the angles rather than the height.

Today create-pyramid has one refusal for leaving the sector: "The specified height exceeds the current sector." That check is about the height. The shape case that leaned its apex through the wall z = 4 (inside when measured from the base point, outside when measured from the centre) sat among the too-high cases and expected the height message. Walls leaning from the base's edge are probably not checked at all, so a short, leaning pyramid near a wall probably gets through. I want a separate check, with its own message, that runs on the leaning shape. The height check keeps handling the upright shape.

The shape tests should hold several cases: the leaning apex, walls leaning at up-down 45 from the edge at z = 3.8 into z = 4, and a sideways lean of -45. Each case is refused with the new message and leaves the level bytes and the selection untouched. Each case must also build once its angles are set to zero, which shows the lean alone is the cause. The qzbench apply test pins the same message from the command line, using a 0.3-high pyramid at z = 3.5 with up-down=45.